Batch fiscal progress summaries are assembled by gluing a "success word" fragment such as " concluida(s), " between counts. The fixed word order makes the sentence hard to phrase properly for each operation, cancelled runs included. I want each operation to supply its whole summary sentence, for both the finished and the cancelled case. The progress tests should also build their variants from the real per-operation texts instead of hand-copied strings, so the two cannot drift apart.

Today BatchProgressVariant carries a successWord fragment, and the summary is built around it. In the progress test file, invalidationLike() rebuilds the invalidation variant by hand: running and finished titles, FactCheck icon, " concluida(s), ", and the stop note. VariantSuccessWordAndHookShape then overrides successWord with " registrada(s), " to imitate the PDV case. Both duplicate what batchOperationTexts already defines. Once the field changes shape, every duplicate has to change too.

I am replacing successWord with two full templates, finishedSummary and cancelledSummary, using %1 and %2 placeholders. Whole templates let a translator or product owner reword an entire sentence, including the ", cancelada pelo usuario." tail. A fragment cannot do that. makeTexts sets the templates from shared constants, and the four-variant table test checks finishedSummary instead of the word. In the progress test, the cleanest move is to include batch_fiscal_run.h and take batchOperationTexts(...).variant directly. invalidationLike() becomes a one-liner, and the PDV test uses BatchFiscalOperation::pdvNumber instead of mutating a copy. I rename that test to VariantSummaryAndHookShape to match.

Outputs have to stay the same. The existing expectations, such as "2 concluida(s), 0 falha(s)." and "1 registrada(s), 0 falha(s).", should keep passing unchanged, which pins the template substitution. BatchFiscalProgress::summaryText still needs to switch to filling these templates, and any cancelled-path expectation has to match the cancelledSummary text exactly. I also need to check for other places that still read successWord.